The main window has no way to set the DMX output. Today the universe and first channel can only be changed by editing setting.dat by hand. The window should have two number boxes for them, sitting beside the autostart buttons. They should show what the file holds, save what the user types, and let the universe be left empty so that no DMX is sent.

The window test walks every entry in the control table. For each one it checks that a widget exists at its place with the right range and start state, and it has a branch per ControlKind. A number box is a new kind, kSpinBox, so the test needs a branch for it. That branch casts the widget to a QSpinBox and checks minimum, maximum and start value against the spec. I could reuse the slider branch instead, but a QSpinBox is not a QAbstractSlider, so the cast would fail.

The test should also check that keyboardTracking is off. With tracking on, typing "300" would fire three value changes, and each change is both a state update and a control event. The user should cause one event per finished entry. The universe box goes down to -1, which shows as empty and means "none". That minimum comes from the spec, so the range checks cover it without any special code here.